The storage catalog's retention of expired backup sets has no tests. Tests that depend on set ages cannot trust the test machine's clock, because it may differ from the database's and moves while the test runs. The test fixture needs a way to express times relative to the database's own clock, for both MySQL and SQLite, so that time-limit tests are reliable.

The fixture header declares helpers such as stored_set and take_notices, plus static builders for notices. Nothing in it gives a time. A retention test that writes a set "40 days ago" from the host's clock can disagree with what NOW() or DATETIME('now') returns inside the database. A case that sits exactly at a day limit would then be flaky. I am adding one helper to the fixture. It takes a signed offset in seconds and returns a pair: the database's current time, and that time moved by the offset. Both come from a single SELECT so they agree. MySQL uses DATE_ADD with an interval, and SQLite uses DATETIME with a modifier. I need the utility header for std::pair.

If the row comes back malformed, the helper returns an empty pair rather than crashing, and the fetch is checked with EXPECT_TRUE. The new retention tests build days_ago on top of this helper. They should pin down which chains are kept per resource, and the exact-limit boundary. For the boundary they retry until the write and the query fall in the same second.